The GUI tests are moving to real clicks: the actual pointer is moved and its button pressed through the X server. Today the pointer stays wherever the previous test left it. A later test's window can then open under it and find a button already hovered, so results depend on test order. Each test should start with the pointer in a spot where no test window sits.

The test main currently sets up the app, sends wx log output to stderr and sets up a shared event loop that the tests pump themselves, but it never touches the pointer. Up to now that did not matter, because clicks were synthesized events handed straight to a handler. With the new helpers, ClickAt and MovePointerTo move the real pointer through wxUIActionSimulator, and the pointer stays where the last test left it. A new page or dialog can appear under it and get enter or hover state before the test does anything, so results would depend on test order.

I'd rather reset the pointer once per test from a gtest event listener than ask every fixture or helper to do it. A listener's OnTestStart runs before each test body, and appending it in main, where gtest is already set up, covers all tests. The bottom right corner (display size minus one on each axis, from wxDisplaySize) is probably a spot no test window covers. I only move the pointer there and don't pump the loop, since the test's own clicks pump. A test that checks a page opens with nothing hovered would confirm this.